Today every edit records an undo snapshot and marks the board modified before anything happens. An action that ends up changing nothing still leaves an undo step and a modified board, so the user has to undo empty steps and is asked to save an unchanged board. The snapshot and the change are also separate calls, so the snapshot can be forgotten or end up in the wrong place. An edit should leave an undo step, and mark the board modified, only when it actually changes the board. Existing undo and redo behaviour must stay the same.

Right now the board offers a virtual MerkeZustand that writes the whole board record into the undo history and sets the modified flag. Every edit calls it first, then makes its change: tools such as PinTool, PadTool, OriginTool, RectangleTool and TextTool, ApplyBoardProperties, BuildComponent, and the tests in this file through AddPin and inline calls. Nothing checks afterwards whether the board really differs, so a click that changes nothing still costs a history entry and a modified flag. The board already has a tentative snapshot for drawings that may come to nothing. Dropping it takes the snapshot back and restores the modified flag. So the idea of undoing an empty step exists already, but only for that one path.

I want a scoped UndoStep that takes the snapshot when it opens and compares the board when it closes. If nothing changed, it drops the snapshot. If something changed, it keeps the snapshot and marks the board modified. I prefer a scope to asking each caller to pair a tentative snapshot with a drop, because the scope also covers early returns and exceptions. It also makes each edit's extent visible in the code. MerkeZustand goes away, so every caller has to move over. While I am in the history API, LoescheHistorie becomes ClearHistory, and its callers need a look as well. Modified() has to report true while a step is open, so code that looks during an edit sees the state the edit is about to produce.

In these tests the change is mostly about scope. Each snapshot and change becomes a block, so the step closes before FileBytes, Rueckgaengig or the bitmap usage count is read. EveryChangeMarksTheBoardModified can no longer take a snapshot alone and expect the board to count as modified. With this change only a real change does that, so it uses AddPin. The test on restoring size and deselecting puts the size, annotation, layout and selection changes inside one step. The size change keeps the step, and undo must still restore width and deselect while leaving the annotations and the layout alone.

There are edge cases. Depth 1 has to drop the older snapshot that holds a fill bitmap, so the shared record count reaches zero only after the next real change. A board holding coordinates beyond the file range must still open and close a step without throwing, since in-memory streaming accepts what a file would refuse. The layout-editing test needs a real removal inside its step before it can assert KannRueckgaengig. The benchmarks split into recording a snapshot, a step that changes the board, and a step that changes nothing, so the cost of the comparison shows at 5,000 and 10,000 elements.

Tests should pin down several things. Undo followed by redo reproduces the same bytes. A new change empties redo. Bitmap records live exactly as long as some snapshot refers to them. A real change marks the board modified. Probably a test for an empty step leaving no history is worth adding as well.